Three time-left trace tests each spell out the same checks by hand: price-3340000, ringforge-4000-j1 on one thread, and tanglenet-4000. Each replays a trace with its predicted work over a window and bounds the number of judged samples, the worst error and how long the estimate stays unknown. Each then checks that replaying with the cuts alone is much worse. The one-thread ringforge test skips the unknown-until bound, so a regression there would pass unnoticed. I want all three held to the same set of checks, and stated briefly.

Today the test for price-3340000 calls replayWork over 0.1 to 0.85. It expects more than 60 judged samples, a worst of at most 2.02 and unknownUntil of at most 0.3. It also expects replayWork over the whole trace to stay within 2.5, and replayTimeLeft to be worse than 1000. The tanglenet-4000 block inside CurrentBuildsWhoseCutsCostOtherThanPredicted runs the same sequence over 0.1 to 0.8, with bounds 4.5, 0.25 and 20. ContractedBuildOnOneThread calls replayWork(trace) with its default window, checks judged and a worst of 3.0, checks the cuts are worse than 50, and never looks at unknownUntil. The three tests differ only in their numbers, beyond the price test's extra whole-build check and the ringforge test's missing unknownUntil check.

I'll add a small helper, expectUntil, next to the tests. It takes the trace, the `until` end of the window, the worst bound, the known bound and the cuts-worse floor. It runs replayWork(trace, 0.1, until) and makes the four expectations. The judged floor of 60 and the starting tenth stay fixed inside it, since every one of these cases uses them. expectTraces already exists, but it takes a list of trace names and a predictor, and it judges by other rules. Bending it to carry a window end and a cuts comparison would muddy the cases that use it now. A separate helper whose comment reads as one sentence about the shape of the claim is clearer.

For ringforge the window becomes 0.1 to 1. That is probably the same as what the default replayWork call judged, but I should confirm the defaults before relying on it, because I want the worst bound of 3.0 to keep meaning the same thing. The ringforge test also gains a real new assertion, unknownUntil at most 0.35. I should replay that trace and check the value fits before settling on 0.35. If it doesn't, I need to find out why rather than loosen the bound blindly.

The price test keeps its extra whole-build check of replayWork(trace).worst at most 2.5 outside the helper. That check is specific to that trace's heavy last cuts and doesn't belong in the shared shape. The price trace is still read once into a local, since both calls need it. The other two can pass readTrace(...) straight in. The replayTimeLeft comparison moves into the helper for all three and keeps the thresholds 1000, 50 and 20.

The helper's comment should state the contract plainly. The trace is fed with its work and judged from a tenth of its time up to `until`, and it gives more than 60 samples. It is at worst `bound` times off and known by `known`. Fed with the cuts instead, it is more than `cutsWorse` times off over the whole build. Each test's own comment keeps its specific numbers. Apart from the new unknownUntil check on ringforge, the tests should assert the same things as before. Running the suite should confirm that no expectation quietly changed.